Once the velmora module is imported, its exceptions have no place to live on the module, so Python code cannot reach them to catch or inspect them. Importing velmora should also make its exception types available on the module alongside the parse function.

Right now initialize_velmora builds the parse method with PyCMethod_New, passing the module and an owned name string. If that returns null it reports the fetched error. Otherwise it ends by returning whatever add_function gives back. Setup stops there. Nothing attaches the module's exception types, so Python users have no `velmora.<Error>` to write in an except clause.

I'll keep add_function's result and return it as-is when it fails, since a failed add should not be hidden by later work. Only after that succeeds do I call publish_exception_home, which comes from a new module/exception_home.h header that still has to be written. Putting it last means the parse function is already registered before the exceptions are published. I still need to check whether publishing needs the module object passed in or reaches it some other way, and whether a second import, or a failure partway through, leaves owned references behind. Tests should import velmora and assert that each exception is an attribute and a subclass of Exception. They should also confirm that parse still works after import.